Select-list items and RETURNING items are built as temporaries and then copied or moved into their destination vectors. Each item carries an expression, an alias and wildcard options, so queries with wide projections or long RETURNING clauses waste work on construction and relocation. Each item should be built directly in its final place, with no intermediate object. Parsing behaviour, error messages and the resulting tree must stay exactly the same.

Today parse_select_item returns an AstSelectListItem by value. It starts from a default-constructed local, fills kind, options, expr and alias depending on the path taken, and returns it. Both callers, the projection loop in parse_select_block and the loop in parse_returning, hand that result to push_back. That builds a whole item and then moves it into the vector. Named-return elision can't be relied on here because the language permits it for a named local but never requires it. The bare-alias path also builds an identifier through ident_from and then assigns it into item.alias.

My plan is to have the callers emplace_back a default item and pass a reference to it. parse_select_item then fills that reference and returns void. Its early returns after the wildcard and qualified-wildcard branches become plain returns, and the trailing return goes away. For the bare alias I'll use fill_ident so the token is written straight into item.alias. That helper needs a look to confirm it exists with that signature, or it has to be written. One alternative is to keep the by-value return and hope for elision, but elision of a named local is optional, and push_back would still move the item, which makes that unreliable.

One edge case matters. If parsing throws partway through, the vector already holds a half-filled item. That should be harmless as long as the error unwinds out of the whole statement. I should still check that nothing catches the error and keeps using block.projection or the RETURNING vector. The declaration in the header also has to change. Tests should pin down that the parsed trees are unchanged for plain `*`, qualified wildcards with options, expressions with AS, bare aliases, and multi-item RETURNING lists.